Loading a GIF trusts each frame's stated size too much. The check that refuses impossible frames allows far more pixels than the remaining bytes could ever decode to, so a small or damaged file can still make the loader reserve a huge pixel buffer. A frame whose LZW minimum code size the decoder cannot handle also gets its full buffer before it is skipped. Impossible frames should be refused on a realistic bound, unsupported frames should be skipped without taking memory, and a frame should record whether its data was cut short.

Right now TGIFSubImage::LoadFromStream refuses a frame only when its pixel count exceeds the remaining bytes times 8 times 4096. That assumes a one-bit code can yield 4096 pixels, which no real LZW stream does, so the bound is loose enough that a few bytes can justify an enormous allocation. After that it charges the pixels, allocates data_, fills it, and only then calls DecodeGIFFrame. When the code size turns out to be unsupported, the false return marks the frame as passed over, but the memory has already been spent on a frame that is then thrown away.

I will peek at the minimum code size byte and seek back, so DecodeGIFFrame still reads it itself. If it is above 11, I let DecodeGIFFrame skip the sub-blocks with no pixel buffer and a 0×0 size, then warn and set passedOver_ before any allocation. I still need to confirm that the decoder never writes pixels on that path. For every other frame, the bound comes from MaxGIFDataPixels, using the remaining bytes minus the code size byte and the real minimum code size. This is much tighter than the old formula but still never refuses data that could be valid. DecodeGIFFrame now returns TGIFFrameData instead of a bool, so any other callers probably need updating too.

From Pixels and EndedInBlock I set cutShort_: the frame is cut short if it decoded fewer pixels than it declares, or if the stream ended inside a sub-block. If the code size byte itself cannot be read, I skip decoding; Pixels stays 0 and the frame counts as cut short unless it declares no pixels. Clear() has to reset the flag. Tests should cover these cases. A code size of 12 is skipped without charging pixels. An oversized frame with a tiny tail is refused. Truncation mid-block, and data that ends before all pixels, both set the flag. A complete frame does not set it, and neither does a frame whose pixels are all present but whose terminator is missing at end of file.